When the tool's standard output is a non-blocking pipe that nobody is reading, a verbose run with a lot of output ends up waiting for room in that pipe. A stop signal that arrives during this wait (SIGINT, SIGTERM or SIGHUP) should end the tool at once, as it already does during a wait for input. It should exit with 128 plus the signal number, write nothing to standard error, and use next to no CPU while it waits. Today this case is not pinned down, so a slow or runaway exit goes unnoticed.

The Signals test AWaitForInputEndsAtOnce covers the cases where the tool blocks on a FIFO that has no writer, or on a log FIFO that has no reader. For each case it sends a signal after 0.2 seconds and checks, among other things: the status is 128 plus the signal, unless SIGHUP was ignored; less than 0.1 seconds of CPU were used; standard error is empty; and the output holds the banner and the announcement, plus the verdict when SIGHUP was ignored. Nothing covers the other kind of wait, where the tool has output to write but standard output is a full non-blocking pipe. There a write probably returns EAGAIN. The tool then either spins retrying, which burns CPU, or blocks in a way that a stop signal does not reliably break. The likely fix is to wait for stdout to become writable through the same signal-aware wait the input path uses. That gives a single place where a pending stop is noticed, so the write path does not need its own signal handling.

To reach that state cheaply, I compare a 100000-byte file of 'a' against itself with the "v" argument. Verbose output of a match for every position is far larger than any pipe buffer. I add a `full` field to the case struct, defaulting to false, so the existing seven cases keep their meaning. Three new cases use it, one each for SIGINT, SIGTERM and SIGHUP, all not ignored and not replaced. SIGBUS is left out because it already has its own meaning in this test.

For the full cases the run options change. Standard output becomes a pipe instead of a captured file, it is set non-blocking, and `seconds` is 2. I read that as the harness draining the pipe only after a delay, so the signal lands while the pipe is still full. The harness side still needs a look, and probably needs these options added: `Stdout::piped`, `stdout_nonblocking`, and how `seconds` is used. Every case still puts the large file into the scratch directory. That costs little and keeps the setup uniform.

For the assertions, the full cases keep the existing checks on status, CPU under 0.1 and empty standard error. The CPU check is what catches a busy retry loop on EAGAIN. The exact output comparison cannot apply here, because how much got written depends on the pipe's capacity. So I check only that the output starts with the banner and the announcement for "a", "a", "l" with the verbose flag set to true. I also check that it is shorter than 100000 copies of `match('a', 1)`, which proves the run stopped early and did not finish. Then I continue past the exact output comparison and the check on the file "made", which are about the other cases.

The header comment above the test gains a sentence saying that a wait on a full non-blocking standard output ends as soon as a stop comes. That keeps the comment in step with the cases.